When the program saves a file by replacing it, the new content goes into a temporary file beside the target, and that file has a visible name from the moment it is created. If the process is killed or crashes partway through writing, the half-written temporary file stays in the directory, and users find stray hidden files next to their data. Where the operating system allows it (Linux), a write that is interrupted should leave nothing behind. Elsewhere the current behaviour is fine. In every case the target must still be replaced as a whole and keep its permission bits and, where allowed, its owner.

Today write_replacing calls create_temp to make a named temporary file next to the target. It copies the old file's owner and mode onto it, runs the producer through an FdSink, fsyncs, closes, and renames the file over the target. On any reported failure it unlinks the temporary name. That cleanup only runs if the process survives. A kill or crash between create_temp and the rename leaves the name on disk, and nothing ever removes it. The cause is simply that the file has a name while it is incomplete.

On Linux, O_TMPFILE opens a file in a directory with no name at all. If the process dies, the kernel reclaims it. So I want to open the target's directory with O_TMPFILE, copy owner and mode, fill it, and fsync it, and only then give it a name. I can't link it straight onto the target, because linkat refuses an existing name. So I link it to a fresh random temporary name and rename that over the target, which keeps the replacement atomic. The rename and its cleanup are the same for both roads, so I'll factor them into put_in_place. The owner-then-mode step becomes copy_owner_and_mode, so that set-id bits are not cleared by a later fchown.

Naming the unnamed file has two ways. linkat with AT_EMPTY_PATH on the descriptor needs a privilege. Linking /proc/self/fd/N with AT_SYMLINK_FOLLOW does not, but it needs /proc. I try the first, and on anything other than EEXIST I fall back to the second. On EEXIST I retry with a new random suffix, up to 100 attempts. The base name goes into the prefix cut to 200 characters, so a long target name cannot push the temporary name over the length limit.

There are two ways this road can fail. If the O_TMPFILE open fails (the file system lacks it, or the kernel is old), nothing has run yet, and I just take the named road. If the file is full but cannot be named, the producer has already run. The contract says the producer runs once, so I must not call it again. Instead I copy the unnamed file's bytes into a named temporary file. copy_content does this after seeking back to the start, retrying reads on EINTR. When the producer itself fails on the unnamed road, I just return. Closing the descriptor discards the file, and there is no name to unlink. One thing still needs a look: with no old file, O_TMPFILE is opened 0666 under the umask. That should match what create_temp gives, but I should check it.

Other changes come with this. The named road becomes write_named, a template taking a fill callback, so it can serve both the producer and the copy. Non-Linux builds use only the named road under #ifdef O_TMPFILE. The header comment should describe the two roads. Tests need to reach the named road on Linux too, so I'll add a global switch and expose set_unnamed_temp_files_for_testing in the header, documented as a test hook.

The test should save a graph twice to the same path in a scratch directory, chmod'ing it to 0640 between saves, once with unnamed files enabled and once disabled. It then checks three things for each road. The mode is still 0640, the reloaded graph has both nodes, and the directory holds only the target's name. Afterwards it turns the switch back on and removes the directory.